The shared craps test helpers fall short in three ways. Settling a driven roll skips the per-roll statistics the lord keeps, so a gambler's session history (such as the lowest and highest bankroll) probably never updates in tests. The seeded random betting lives inside one fixture, so no other test or benchmark can reuse it. And a table fixture can only be built inside a test of its own. I want seeded betting shared with the same draws and per-step checks, rolls settled with statistics recorded, and fixtures usable standalone for a second run or a benchmark.

Today `SettleRoll` reads the come-out flag, sets the point on a come-out, calls `decided`, moves come bets, clears `FirstRollPending` and calls `after`. Nothing in that path asks the lord to record roll statistics, so anything that depends on them goes unexercised. I plan to call `RecordRollStatistics` first, before the point is set, so it sees the roll in the same state the come-out check does. Whether that is the order the real game uses still needs a look. I want the fuzz fixture to compare its own running lowest and peak bankroll against the session's `LowBankroll` and `PeakBankroll`, and that comparison only makes sense once the driven path records statistics.

The betting routine is the fixture's `Bet` method, which calls its own `Check` between steps. I am moving it into the shared header as a free template that takes the lord, the generator and a callable that receives the step name ("chips", "place", "take down"). I use a template parameter rather than `std::function` because this runs in tight loops and a benchmark may call it. The sequence of `r.Next()` calls has to stay exactly as it is: the same count of bets, picks, chip picks from the nine-entry chip table, the one-in-ten take, the one-in-twenty-five clear, the spot modulo 43 and the one-in-six take-down. That way existing seeds reproduce the same games. An empty seat (`CurrentSeat == -1`) still returns before any draw.

For running a fixture outside a gtest test, I am adding a wrapper that calls `SetUp` in its constructor and `TearDown` in its destructor, and overrides `TestBody` with an empty body so the class can be instantiated. Each fixture maps the program's drive to its own folder, so only one can be alive at a time, and the comment has to say so. A test should show that two runs with one seed produce identical events, and that the session ranges match the tracked ones.